In makeCurrent, the NUL-byte test is written twice: once inside the standard-output condition and again in its own check below it. This duplication is easy to get out of step. Every name should be checked for a NUL byte once, before anything else, with no change in behaviour. The reason standard output is recorded as opened should also be explained.

Today makeCurrent first asks whether the name is "stdout" or a non-empty name that isStandardOutput recognises. To keep a NUL-laden name away from isStandardOutput, that condition repeats `name.find('\0') == npos`. Only after that does the dedicated NUL check run and call printOutputFailure. The results are right, because the literal "stdout" holds no NUL, but the guard lives in two places. A later edit to one of them could let a truncated C string reach isStandardOutput. I want to move the NUL rejection ahead of the standard-output branch and drop the inline copy. Then one check covers every use of the name, and the comment about C-string calls sits where it applies.

The observable outcome should not change. A name with a NUL still fails with the same "file name contains a NUL byte" message and returns false. "stdout" and names that isStandardOutput recognises still select stdout and insert "stdout" into openedNames. I am adding a comment there noting that this insert marks standard output for the final flush. The empty name still skips isStandardOutput. Tests should pin down three things. "stdout" selects stdout. A NUL-containing name, including one that begins with "stdout", is rejected. A path that names standard output still selects stdout.